In sexagesimal display, a value that is a whole degree, or nearly so, can come out wrong. For example, 0°20'*3 should read 1° 0', but the minutes can land on 60 instead of rolling into the degrees. The same goes for negative values, large degree counts, trimmed output, and seconds a hair below 60. Minutes and seconds should carry all the way up, so that 60' never appears.

writeSexagesimal takes d = x, m = x60 mod 60 and s = x3600 mod 60. If s.x0 is exactly 60, it zeroes s and adds 1 to m. After that it checks whether m.x0 is 60. The order is the problem. When x is a hair under a whole degree, as with 0°20'*3, m and s are both a hair under 60. The seconds step turns m into roughly 61 minus a tiny amount, so the m.x0 == 60 test never fires and floor(m) prints 60. The later rounding carry at display precision has its own inline wrap and works from floor(d), so the degree handling is spread over three places.

I will work out wholeDegrees and wholeMinutes once, up front. If m's leading part is 60, the minutes count as 60 and then carry. A single carryMinutes helper subtracts 60 and bumps the degrees, and every path that adds a minute uses it. When the minutes were already at 60, the seconds-at-60 step must not add another minute, because both come from the same near-integer. d can then be const, and the final output prints wholeDegrees. Tests should pin down 1° 0' for 0°20'*3, its negative, 113°20'*9 giving 1020° 0', a seconds string a hair under 60" giving 3° 0', and 179°40'*3 with trim giving 539° 0'.